When the PipeWire server goes away while the program is playing, for example because it restarts or crashes, the sound just stops. The program never finds out and carries on with a dead stream until it is restarted. The PipeWire output should be able to report that its stream or its connection to the server has failed, so the sound system can notice and reopen an output once a server is back. Separately, the realtime audio callback must never block waiting on the program's mixer lock, because a stall there costs a missed cycle in the graph.

Right now the PipeWire output has only an `open` flag and the `Opening` state. `NoteError` sets `opening.failed` when the core reports an error, but that only matters while opening. Once the stream is up, a core error or a stream that drops to error or unconnected merely calls `Signal()`, and nothing outside can tell that anything went wrong. So I'm adding an atomic `broken` flag, set on the loop's thread when `NoteError` sees `PW_ID_CORE` and when `NoteState` gets `PW_STREAM_STATE_ERROR` or `PW_STREAM_STATE_UNCONNECTED`. I'll also expose `PipeWireOutputLost()`, which returns `open && broken`. Requiring `open` means a close, or a failed open that never reached open, isn't reported as a loss.

`OpenPipeWireOutput` has to clear `broken` together with resetting `opening`. Otherwise a retry would inherit the flag from the last dead stream and look lost straight away. The output table needs a lost entry for every row: PipeWire, PulseAudio and SDL each get one, and silent gets none. Some retry logic, probably elsewhere, will poll these and reopen. I'm keeping the detection inside the event callbacks rather than polling stream state from outside, because the callbacks already run on the loop thread and an atomic flag is cheap to read from anywhere.

The `Process` change is separate but related. It currently takes `mixing` with a `lock_guard`, so the realtime thread waits whenever the main thread is swapping what `pulling` reads. A reopen cycle makes that swap more frequent. I'm switching to `try_to_lock`: if the lock is held, that cycle is filled with silence (`frames * kFrameBytes` bytes zeroed), and the sound continues in the next cycle. A test should check that after a server kill the lost flag goes true only while open, that it resets on a fresh open, and that a held `mixing` lock yields a silent buffer instead of a stall.